When a run is interrupted by the disk itself, the plan's record of it is not accurate. A full disk, a disk that turns read-only, or a volume that disappears all count as a generic failure. A file caught midway through a case change looks as if another file took its name. Any empty placeholder file the rename made and could not delete goes unrecorded, and it can stop undo from restoring the old name. I want the plan to record the real cause for each file and whether the volume ended the run. It should list the leftover names, and undo should work once the disk is writable again.

Today the `Outcome` enum stops at `NotRun`. A disk with no room, a read-only disk and a vanished volume therefore all reach the plan as plain `Failed`. `RecordKeptAside` stores only the temporary name in `keptAs_`, a hash from row to name. A file kept aside always reads as if another file had taken its old name. That is wrong when the stick went read-only between the two renames of a case change. In that case nothing could move the file back, not even into a free name. The plan also has no notion of names a rename made and could not remove. With the reservation strategy, the rename makes an empty file to hold the new name or a temporary one. If the disk turns read-only after that, the empty file stays. On a case-blind folder the new name differs from the old only in case, so the leftover occupies the old name. As a result, `Reversed` would try to take the file back onto a name that is already taken.

I add `DiskFull`, `ReadOnly` and `VolumeGone` at the end of the enum so the existing values keep their order. The outcome mapping must cover them, and the test printer's name table for `RenameResult` must follow in that order. Each entry in `keptAs_` becomes a small struct holding the name and the cause. The cause defaults to `Taken`, so existing callers of `RecordKeptAside` keep their meaning without edits. `keptAs` and a new `keptBecause` read the struct by value, so a row with no entry still yields an empty name.

Leftover names go in their own hash per row. `RecordLeftBehind` appends rather than replaces, because one row can be moved more than once in a run, for example a case change done as two renames. Empty lists are skipped, so rows without leftovers stay out of the hash. `Reversed` copies a kept-aside row's leftovers into `clearFirst_`, keyed by that row's index in the reversed plan. The runner then removes those names just before that rename, each only while it is still an empty file. I deliberately do not delete the leftovers during `Reversed` itself. They should be cleared at rename time, and only if empty, so a real file that has since appeared under that name is never removed.

The run also needs to say that it stopped because the volume went away or turned read-only. Otherwise the files it never reached show as `NotRun` with no reason. I store this as a single `endedBy_` value that stays `Renamed` while nothing ended the run, which avoids another flag. `MovedCount` counts both renamed and kept-aside files, since undo takes both back. I still need to check whether `IsFailure` and the report text cover the new outcomes.

A test should remount a case-blind reservation folder read-only in the middle of a case change. It should do this once after the first rename and once right after the new name is reserved. It then checks that the file is `KeptAside` with `keptBecause` equal to `ReadOnly`, that `runEndedBy` is `ReadOnly`, and that the temporary name has the expected prefix. Finally, it checks that the reversed plan restores the original name once the mount is writable again, clearing the leftover first.